A popup menu's first item has command 0, and nothing checks that picking it counts as a real choice. Choosing it must return the menu and report index 0. Closing a menu without a choice must still return nothing.

The existing test AMenuClosedWithoutAChoiceChoosesNothing only covers dismissal. It opens a one-item menu, ends it with EndMenu, and expects runPopupMenu to return nullptr. That leaves an ambiguity untested. The only item's command is 0, and a menu-tracking call probably also reports 0 when nothing is picked. So a bug in runPopupMenu could make choosing that item look like closing the menu, and no test would notice. I'll extend the same test, renamed to cover both paths. First I drive the shown "#32768" menu window by posting VK_DOWN then VK_RETURN, and expect runPopupMenu to return &menu with chosenIndex 0. Then I reset chosenIndex to -1 and repeat the EndMenu dismissal, expecting nullptr. The first ModalDriver sits in its own scope, so only one driver is active at a time. If runPopupMenu turns out to confuse the two cases, its command numbering still needs a look.

While in the helpers, I'll fold the two separate search callbacks into one WindowSearch. ShownWindowOfClass asks for shown windows only. FindChild also matches on text. One thing to note: the shown-window search now compares class names case-insensitively, as the child search already did.